When a save is killed partway through, its unfinished temporary files stay in the project package and its assets folder for good. Nothing ever clears them, so the folder collects junk over time. Opening or saving the project should remove these leftovers. It must never remove them while another save is still working on the same folder, because that save would lose the files it is writing. Loading should still return the same project either way.

Project files are probably written atomically: the content goes to a hidden sibling named like ".project.json.tmp-" followed by eight hex digits, and is then moved into place. An asset copy gets a sibling such as ".clip.mov.tmp-…" in the assets folder. If the process dies before the move, that sibling is orphaned. As far as I can tell, nothing in load or save looks for these files, so they pile up. The fix is a sweep on both load and save, over the package folder and its assets folder.

A sweep alone would be wrong. A second save running on the same package owns temporaries that look exactly like a killed writer's. So the sweep runs only when no save holds the folder, which ties it to the existing FolderLock. If a save has the lock, load still returns the project and leaves every file alone. I prefer this to deleting by file age, which guesses and could still remove a slow writer's file.

Matching has to be strict so that user files survive. The name needs a leading dot, ".tmp-" and exactly eight uppercase hex digits, and only regular files qualify; directories and symlinks stay. A missing assets folder is not an error. The test saves a project with a clip and plants one leftover in each folder. With the lock held, load returns the same project and the leftovers remain. Once the lock is released, load clears both folders back to their clean listings. Planting them again and saving clears them too.